Every start of the server program loads libpq and the dozens of libraries it pulls in (TLS, Kerberos, LDAP), even when PostgreSQL is never used. That includes a server on SQLite and each check of a run, which is a fresh start of the program, so the startup cost is paid again and again. libpq should only be loaded when a server actually opens a PostgreSQL database. When libpq is absent, opening a PostgreSQL store should fail with a clear error that names the package to install. SQLite users should not need libpq at all.

Today the PostgreSQL store calls libpq directly: PQconnectdb, PQexecParams, PQexec, PQclear, PQnotifies and the rest. The program is therefore linked against libpq, and the dynamic loader brings it in at every start, along with its whole tree of dependencies. That happens whether or not OpenPostgresStore is ever called. A server on SQLite pays this cost once. Each check of a run is a fresh start of this program, so it pays the same cost every time, for nothing.

I can't avoid the load while the calls are direct. Lazy binding only defers symbol resolution, not the loading of the library, and an as-needed link flag keeps libpq because the symbols are referenced. One alternative is to move the whole store into a separate plugin library and dlopen that, but that means more build and packaging work for one file. Instead I'll keep a small table of function pointers, one for each libpq entry point this file uses (18 of them). I'll fill it with dlopen and dlsym, and route every call through it. Each pointer's type comes from decltype on the real prototype, so libpq-fe.h stays included for types like PGconn, PGresult, ExecStatusType and PGnotify. The compiler then still checks every call against libpq's own signatures. The call sites only gain a "pq." prefix.

I'll open "libpq.so.5", the runtime soname, not "libpq.so", which usually exists only with the development package. I'll use RTLD_NOW so that a broken library fails here and not in the middle of a query. I'll use RTLD_LOCAL so that its symbols don't leak into the global namespace. The handle is never closed: the pointers live for the whole process. If dlopen fails, the error names the Debian package libpq5 and appends dlerror's text, or "libpq.so.5 not found" when dlerror gives nothing. If any symbol is missing, Open reports that the libpq found cannot be used, and doesn't hand back half a table.

The table is a file-level global. It is filled once inside OpenPostgresStore through a function-local static bool initialised by pq.Open, so C++'s thread-safe static initialisation guarantees a single load even if two stores open at once. The error string is a static too, so later calls can report it. After that first fill the table is only read, so the listener thread and pooled connections need no locking around it. One consequence is that a failed load is remembered for the life of the process. Installing libpq later needs a restart. I think that's acceptable for a server. Every path that touches libpq goes through a PostgresStore, and only OpenPostgresStore makes one, so no call can reach a null pointer.

Some changes are still needed elsewhere. The build probably has to stop linking libpq while keeping its headers on the include path, and it needs libdl where that isn't part of libc. Packaging probably should move libpq5 to an optional or recommended dependency. Those need a look. This file also gains includes for dlfcn.h, string and type_traits.

For tests, I want to pin down three things. A program that never opens PostgreSQL should not have libpq among its loaded libraries. OpenPostgresStore, when libpq.so.5 can't be found, should throw StoreError with the message naming libpq5 and not crash. And the existing PostgreSQL tests should pass unchanged through the table: submit, claim under lease, the LISTEN/NOTIFY wait, and reconnect after a dropped connection, including the PQreset path.